Nearly every icon file carries its own copy of a small helper that builds a straight-edged outline from fractional corner points. The copies have drifted apart in small ways. One shared helper should serve every icon, so outlines are built the same way everywhere.

Each icon source defines its own file-local `polygon` taking an `std::initializer_list<QPointF>`. The HDR colour icon has it as a lambda. The copies differ in small ways. Media view's copy takes a `closed` flag. Button-face's copy adds a `lineToPoint` back to the first corner before `closePath`. The carousel's copy skips `framePoint` entirely because it works in absolute points. I am adding one shared `polygon(frame, std::span<const QPointF>, closed)` next to `contourAngle`. The span form also accepts arrays, such as the `Arrowhead` corners. Callers that pass two arguments probably rely on a default of `closed = true` in the contour header, which I still need to add or confirm.

Edge cases. The carousel passes a unit `kPoints` rect, so it only works if `framePoint` on that box leaves the coordinates unchanged. I need to check that. Button-face loses its explicit closing line. Fills should look identical, but outlined marks like `fillAndOutlineWhite` need a look at their corner joins. An empty point list gives an empty path. Tests should pin the path for a triangle, both closed and open, and one carousel mark in absolute points.